The input-parameter assistant window is only a placeholder today. It creates a single edit field, a label and two unnamed buttons with no layout, captions or behaviour, so users get no help entering the circuit parameters. The window should work as an assistant. It should work out the phase voltage from a line voltage and push it into the main parameter form when star connection is selected. For each phase, it should also turn an inductance and a capacitance (with units, at a given frequency or angular frequency) into a reactance and write it into the matching phase field of the main form.

Right now the TForm8 constructor does only one thing: it creates Edit1, Label1, Button1 and Button2 as children, with no text, geometry or signal connections. The window has no title and no fixed size. Nothing handles a click, so the assistant is an empty shell. The header apparently already declares the wider set of members the real form needs: more edits, combo boxes, radio buttons and a tool button. This file just never builds them.

I'll give the window a fixed client size of 423×441, a title, and a home position of (218, 103). The centre button returns the window there, and so does every non-spontaneous show. The constructor gets split into two builders, one per section, to keep it readable. The voltage section has a sunken bevel holding a painted picture of Uф = Uл / √3. On top of it sit Edit1 (default "660", at most 4 chars, numeric filter) and Label1 (default "381") for the result. There is also a side note saying that in delta connection the line and phase voltages are equal. The reactance section builds its three phase groups in a loop with arrays of member pointers, which avoids writing the same block three times. Each group gets L and C edits limited to 6 characters, unit combos, and a "Задать" button. The unit combos start at index -1. FormShow then sets them to mH and µF every time the window gets a non-spontaneous show. I only react to non-spontaneous show events, so that restoring from minimise does not reset the user's choices.

For the calculation I rely on the solver helpers instead of inlining the math: TextToFloat, PhaseVoltageFromLine and ReactanceFromLC. That way the numeric behaviour and its error texts stay in one place. PhaseVoltageFromLine returns an optional int. When it is empty, the value would not fit in 32 bits, and I raise the same "is not a valid integer value" runtime error that bad text produces, so the user sees one consistent message. Button1 only shows the result. Button2 also writes it as edit text into Form3's three voltage combos. The per-phase buttons all go through one SetPhaseReactance. It reports a parse failure with ShowRuntimeError and a non-Ok status with ShowPlainMessage, and writes FormatGeneral(x) into Form3's Edit5, Edit7 or Edit9.

Edge cases. Form3 can be null, so every reference to it is guarded. The voltage controls count as enabled when Form3 is missing, and otherwise follow its star radio button, so in delta connection they are disabled. The radio buttons only call their handlers on the checked transition, so one toggle doesn't fire both. The unit index is passed raw. A combo left at -1 is not possible after show, but ReactanceFromLC should still treat an unknown index sensibly, and that needs a look. The two radio handlers write " (Гц) " and " (1/c) ", while the initial caption is " ( Гц ) " with inner spaces. That is a small cosmetic inconsistency I should keep in mind.

Other parts need to match. The header needs the builder and helper declarations, showEvent, PhaseVoltage, and all the new widget members. Form3 must expose ComboBox1–3, Edit5/7/9 and RadioButton1. PixelFont, FormFont, GlyphIcon with Glyph::Centre, TypedInputFilter and NumericKeyFilter have to exist with the signatures I use.

Tests should pin down these points. Button1 with "660" shows the phase voltage from PhaseVoltageFromLine. Non-numeric or oversized input shows the runtime error and leaves Label1 unchanged. Button2 fills all three Form3 voltage combos. Showing the window resets the units to mH/µF and moves it home. Switching to angular frequency changes the unit label. A reactance button writes the formatted value into the matching Form3 edit and shows the status message on failure.